The 64-bit FNV-1a text hash is written out by hand in more than one place in the POSIX platform code: the registry entry-name shortener and the system object naming. These copies could drift apart. They should come from one shared helper so that every name hashes the same way.

In this file, entryOf shortens a long registry name. It cuts the folded name and appends "~" plus sixteen hex digits from a file-local hashName. hashName is plain FNV-1a with offset 14695981039346656037 and prime 1099511628211, taken over the bytes as unsigned char. The code that builds systemNameOf repeats the same algorithm with the hex constants 0xcbf29ce484222325 and 0x100000001b3. Those are the same values, so the two copies agree today. Still, a fix to one would not reach the other.

I'll drop hashName and call posix::textHash from the shared texthash header. The other file uses its hex-string companion. The result has to be bit-identical, because entry names already stored must still be found. A test should pin textHash of a known string to the FNV-1a reference value. It should also show that entryOf gives the same suffix it gave before.